Saving an RGB picture to a file supports only ".bmp", ".png", ".jpg", ".pcx" and ".psd". A ".gif" extension is rejected and nothing is written. Users want to save RGB pictures as GIF, reduced to 256 colours, through the same RGB24 write entry point.

Today write_buffer_to_file finds the format from the extension table kRgbFiles, which has no ".gif" entry. It then sends every picture through write_image_file, which writes it one row at a time through the line writer. GIF does not fit that model. The whole picture has to be quantised to a palette of at most 256 colours before the first row goes out, so it cannot be streamed. I add a Gif value to FileFormat and a ".gif" entry to the RGB table only, since the writer takes RGB with no transparency. In write_buffer_to_file I branch early to a separate whole-picture write_gif_file and report its error through fail.

The line writer must refuse Gif explicitly, so nothing can reach it by rows. The header comment should say that GIF is written whole only. The public API comment also needs to list ".gif". The round-trip test should gain a ".gif" case with 3 bytes per pixel at 72 dpi, probably because GIF stores no resolution. That test pins down that both readers decode what the writer produces.